Other code that needs the user's base configuration directory, honouring XDG_CONFIG_HOME with the ~/.config fallback, has no public way to get it. It can only get a per-application subfolder, which is always created. Callers want the bare base path, not created and without a trailing slash, so they don't have to re-implement the XDG lookup.

Right now the config base is worked out inline in two places. DocumentsFromUserDirs appends "/user-dirs.dirs" to it, and GetConfigFolder appends the app name and a trailing slash before passing the result to CreatedFolder. Both call XdgBase("XDG_CONFIG_HOME", ".config") directly, and XdgBase is internal to this file. So the only public route to the config location is GetConfigFolder. That forces a name, adds a trailing slash and creates the directory, which is wrong for a caller that only wants to read a file such as user-dirs.dirs.

I'll add GetConfigHome, declared in the header, which returns the XdgBase result unchanged. I'll then route both existing uses through it so the environment variable name and the fallback live in one place. I'm not making GetConfigFolder("") do this job: it would still create the folder and return a trailing slash. Since GetConfigHome declared in the header and defined after DocumentsFromUserDirs, the header declaration has to be visible in this file, and that probably needs a check. Tests should pin down three things: an XDG_CONFIG_HOME value is returned as given, an unset variable gives $HOME/.config, and no directory is created.